On a lap with only a few gates, or one that uses the same timing gate twice, a bike whose front wheel stays inside the gate it just passed keeps passing gates. The same physical gate also stands for a gate a lap later, or a few gates on, so every tic it is counted again. A bike standing still can run up laps and even finish the race. A gate the bike has just passed should count again only after the front wheel has left it and come back. Ordinary passing must not change.

Today `find_passed_gate` tests a handful of gate indices around `gates_passed`, at offsets -3, -2, 0, 1 and 2. It skips -1, the gate passed last. `is_inside_gate` maps each index through `get_lap_list_entry` to a timing-gate checkpoint, stripping `NOT_TIMING_MARK`, and checks the wheel against that checkpoint. Skipping offset -1 only excludes that lap-list index, not the physical gate behind it. With three gates a lap, index `gates_passed + 2` is the same checkpoint as the one just passed. With one gate a lap, offset 0 is. With a list like 0, 1, 2, 0, 3, the gate met twice shows up two indices on. So a wheel resting in the gate satisfies the test again on the next tic. `gates_passed` advances, and it keeps advancing tic after tic.

The problem is the checkpoint, not the index, so I want to block on the checkpoint. I will pull the entry-to-checkpoint mapping out of `is_inside_gate` into a small helper that returns the checkpoint or -1, and use it in both places. I could widen the skipped offsets instead, but how many to skip depends on lap length and on repeats in the list, and it would also block legitimate nearby gates. A cooldown in tics would be arbitrary and would still fire for a bike that simply stops. What I actually want is for the wheel to have left the gate.

So `BikeState` gets a flag meaning the front wheel has not yet left the gate passed last. It is set whenever a gate is passed. Each tic, before searching, `update_gates_and_lap_pool` clears it if the wheel is no longer inside gate `gates_passed - 1`. While the flag is set, `find_passed_gate` treats any candidate whose checkpoint equals the held one as not inside. Other checkpoints still pass normally, so riding straight from one gate into the next is unaffected.

`set_gates_passed` must clear the flag, because after a reset or a jump the gate behind `gates_passed` is not one the wheel entered. At zero gates passed, the held index would be -1. I should probably confirm that `get_lap_list_entry` returns a negative value there, although clearing the flag in `set_gates_passed` covers the start anyway. Checking "inside" before the search means a wheel that leaves and re-enters on consecutive tics is released correctly.

The test should build three lap lists: three gates a lap, one gate a lap, and a gate met twice a lap. For each, it passes gates up to the repeated one and then holds the bike in that gate for twenty tics. It then checks that `gates_passed` has not moved and that the bike has not finished. Next it rides away, and only for the single-gate lap back again. For the single-gate lap, the return must count as exactly one more gate. For the others, it does not ride back, and checks only that nothing more is counted.